The 8x8 inverse DCT misbehaves on deliberately extreme coefficient blocks. In the scalar row and column passes, the multiply by 181 that scales (q4 + q5) and (q4 − q5) can overflow a 32-bit int, which is undefined behaviour in C++, so results depend on the compiler and undefined-behaviour checks report it. Those passes should behave deterministically on such input and wrap as plain 32-bit arithmetic would, while ordinary blocks decode bit-for-bit as before. Separately, the SSE2 output paths write pixel rows through a double pointer to byte data. They should write those rows without that pointer type and produce the same pixels.

In GenericRow and GenericColumn, g2 and g4 are computed as (181 * (q4 + q5) + 128) >> 8 in plain int. With normal dequantized coefficients this fits easily. A crafted block can push q4 ± q5 large enough that multiplying by 181 passes INT_MAX, and that is signed overflow. Since these functions read input straight from the bitstream, this must not be undefined. The compiler may assume it never happens, and sanitizer builds flag it. The rounding has to stay exactly the same for in-range values because the generic path is the reference the SIMD paths are compared against.

The fix I want is to do the multiply and the +128 in unsigned 32-bit, convert back to int32_t, and then shift right by 8. Unsigned arithmetic wraps by definition, so the product no longer triggers undefined behaviour. Converting back to int32_t gives the two's-complement value, which is modulo in C++20 and what every target compiler does in practice anyway. The arithmetic right shift then matches the old expression exactly whenever nothing overflowed. I'll put this in a small inline helper next to ClipSample and call it for all four sites, so the row and column passes can't drift apart. Widening to 64 bits is the other option. It would give "mathematically correct" values that then get truncated into int16_t or clipped regardless, and it would no longer match the wrapping a 32-bit SIMD lane does, so I prefer making the 32-bit wrap explicit. A comment should state that the wrap is intended only for crafted blocks.

In PutRowsSse2 the odd rows, and in PutRowOnlySse2 row 7, are written with _mm_storeh_pd through a reinterpret_cast<double*> of the destination row. That creates a double pointer to byte data that may not be 8-byte aligned, and it moves the data into the floating-point domain for no reason. Unpacking the high half with _mm_unpackhi_epi64 and storing it with _mm_storel_epi64 writes the same eight bytes and stays in integer instructions. The bytes are identical, so nothing downstream changes.

Tests should check that the new scaling equals the old formula over a broad range of ordinary inputs, including negative values, where the shift rounding matters. A crafted block with extreme coefficients should run through both generic passes cleanly under an undefined-behaviour sanitizer. The SSE2 store paths, both the full block and the row-only DC/row case, should produce byte-identical output to the generic implementation, including at an odd destination pitch so misaligned rows are exercised.